The source files have collected some clutter. This one includes a header it no longer needs. It also closes its anonymous namespace, defines `join_exact` and `sample_options`, and then reopens the namespace for two more helpers, which makes the file's layout harder to follow. `sample_options` builds the sample configuration with a long run of separate member assignments, so it is hard to check against the options struct. I want a tidy file: no unneeded includes, one anonymous namespace followed by the public functions, and a sample configuration that reads as one declaration. Behaviour must not change.

Today the file includes `<cstring>`, and I believe nothing here still uses it; I will check for any `mem*` or `str*` call before I drop it. The anonymous namespace holds `out_of_range` and similar helpers, then closes so that `join_exact` and `sample_options` can be defined, then reopens for `find_row` and `read_value`. None of these helpers depend on the two public functions, so I can end the namespace once after `read_value` and put the public functions after it, just before `parse_options`. Nothing in the namespace refers to them, so lookup is unaffected.

`sample_options` default-constructs a `SimOptions` and then assigns about thirty fields one by one, with the three-element arrays filled index by index. I will replace that with a single return of a designated-initializer list. The main reason is that designated initializers must follow declaration order, so the compiler checks the list against the struct layout. That is also why `calibration` moves after `range_unit`; I need to confirm it is declared there. The arrays `start`, `lever` and `waves` become brace lists. I prefer this to merely regrouping the assignments, because the assignment form can silently miss or repeat a field.

This only works if `SimOptions` is an aggregate, with no user-declared constructors and no private members. I still need to look at the header to confirm that. Any field the list leaves out is initialized from its default member initializer, or value-initialized if it has none. That matches or improves on the old default construction. One subtle point is `.waves = {0.4, 60.0}`. If `waves` has more than two elements, the rest would now be zeroed instead of keeping a default member initializer, so I will check its length. `range_unit` keeps its `f` suffix as before, and `nmeas` and `icalib` stay integers.

The same cleanup extends to other files: unused includes such as `<memory>`, `<fstream>` and `<limits>` come out there as well. The scanner writer's float packing becomes a `std::bit_cast` to `std::int32_t` handed to `put_i32`, which adds `<bit>` there while `<cstring>` stays. Those are separate spots, but they follow the same aim of trimming headers without changing output.

For a test, I want every field returned by `sample_options` pinned to the same values as before: seed 7, the coordinates, every element of the `pitch`, `roll` and `yaw` triples, the lever arm, both wave values, the geoid settings and `icalib` 3. That way a wrong member order or a dropped field shows up at once. Any existing output built from the sample options should stay byte-for-byte the same.